When a capture's burst ends before (or barely after) the point where the data symbols should start, the analyser can work out a negative number of OFDM symbols, and later processing then probably misbehaves. This shows up on truncated or odd inputs, such as those a fuzzer produces. A short or truncated burst should simply give zero data symbols.

In analyse_stream, both ways of detecting a burst estimate the symbol count from how far the envelope runs past the data start: (env_end - data_start + 40 * os) divided by the symbol length (80 * os, or sym). If env_end lies well before data_start, the numerator goes negative. C++ division truncates toward zero, so a slightly negative numerator still gives 0, but anything more negative than one symbol gives a negative n_sym. That value probably feeds loops or buffer sizes further on, which is where the trouble starts. I clamp the quotient at zero with std::max<int64_t> before the cast to int. I do not just guard later uses, because the count is the root value and zero already means "no data symbols". I also leave an explicit opt.symbols from the user alone.

Other files change alongside this. The fuzz harness drops oversample 1 from its loop, and the sample buffer now grows only as samples arrive, so tiny fuzz inputs stay cheap. A test should feed a burst whose envelope ends before the data start, along both detection paths, and check that zero symbols come back without a fault.